The helpers that turn document kinds into quoted, comma-separated SQL text are being retired. The kind-property tests still use one of them to check which kinds carry a flag, so they would stop building once those helpers go. The tests should keep checking the same thing as today: which kinds have the invoice-list, offer-like and reportable flags, and in what order. That check must hold on a fresh database, after the connection is reopened, and after an older database is upgraded. It should no longer depend on SQL formatting.

Today three tests in this file compare `sqlKindsWith(flag)` against quoted lists such as `'S', 'W', 'J', 'E', 'X', 'K'`. The general builders `sqlKinds`, `sqlKindsTight` and their shared `quotedList` are being removed, and the codes test that checked their order and separators goes with them. `sqlKindsWith` is probably part of the same family, and once it goes these tests no longer compile. What the tests care about was never the quotes or the separator. They check that the flags are read from the open database and give the same kinds, in the same order, as before. That applies to the invoice list's long-standing order, to `OfferLike` after a reopen (where `DeliveryNote` must count) and to `Reportable` after an upgrade.

So I am adding a small local helper in the test. It walks `kindsWith(flag)`, takes each kind's letter through `toSql`, and joins the letters with a single space. This checks the real source, `kindsWith`, directly. I do not want to rebuild a quoted list inside the test, because that would only copy the formatting that is being dropped and would tie the test to it again. Space-separated letters are easy to read in a failure message. The order still comes from `kindsWith`, so an order check remains.

The expected values keep the same letters and order: "S W J E X K" for the invoice list, "P A N" after reopening, and "S W J E X" after the upgrade. An empty flag would give an empty string, which is fine, but none of these cases hit it. Any other callers of `sqlKindsWith` or of the removed builders in production code still need a look, since they will need another way to build their conditions.